Every plugin run in the test harness starts a dialog watcher, including runs that never open a dialog: those with playInfo 0 or with no parameters. Only runs that actually ask for the mode dialog should be watched, so that the watcher is armed only when a dialog can appear.

Today `Call` builds one `DialogHand` for every request. About gets `AboutLinkThenEscape`, and every run gets `ModeDialogOk`, followed by `hand.Finish(host)`. But only a run that passes parameters with `playInfo == 1` asks the plugin for the mode dialog. Without parameters, `passed` is null and the plugin has nothing to read. With `playInfo` 0, no dialog is shown. In both cases the watcher has nothing to drive. It probably either waits for nothing, which is costly where real dialogs run under Wine, or muddies what `Finish` reports.

I could keep the single block and pick the script with a conditional. But there is no "no dialog" script, and a hand that is not needed should not exist at all. So I am splitting `Call` into three branches: About, dialog run, and plain run. The plain-run branch gets a comment saying why it has no hand. The About path stays as it is.

The sweep changes alongside this. Under Wine, the dialog runs become only mode 1 and mode -1. `SweepsWholeCall` then sweeps all runs that have no dialog. The expected events for a dialog run with a mode outside 1 to 7 follow mode 1.

Tests should pin down two things. Runs with playInfo 0 and runs without parameters play their events with no dialog involved. Dialog runs still complete through OK.